The serial line helpers for opening, closing and querying the controller take a whole Session, and the clock sits in the shell. That ties link-level code to the shell layer and makes it awkward to reuse or test in isolation. Each helper should depend only on what it actually uses: the link itself, the prompts, the port settings and a link-owned clock. Callers such as the flash update should keep working unchanged in behaviour.

Right now FlashUpdate calls CloseSerialPort(session_) and SerialComStr(session_, type), and pulls the clock header from shell/Clock.h. Those helpers only reach into the session for the ControllerLink, the prompts, the baud rate and port number from options, and the clock. CloseSerialPort needs nothing but the link, so I narrow it to take a ControllerLink&. SerialComStr and OpenSerialPort take a small LinkContext that the session can hand out through linkContext(). The clock header moves under link/, and reads use link.clock() rather than session.clock. I prefer this to passing individual arguments everywhere because OpenSerialPort needs several session fields at once, and the context groups them without dragging in the whole Session.

In this file the edits are mechanical. Both CloseSerialPort call sites, in Run and in refuse, pass session_.link. The "?T" query goes through session_.linkContext(). The include switches to link/Clock.h. The same updates are needed in Identification, TransferWindow and the RunTransmission and RunReception signatures. The existing SerialComStr tests should switch to f.session.linkContext() and still pin the same behaviour: the timeout elapsed time measured on the fake clock, ReadFailed being set, and the warning prompt. That confirms the link's clock is the same one the fixture advances.